FormatDate prints nothing for years outside 1900–9999, so a valid date such as 1850 that the date readers accept ends up blank. Any date the readers take should also display. The formatter's year bounds should follow the readers' own range and never drift from it.

Right now FormatDate leaves the destination empty unless nYear is between 1900 and 9999. The month is checked against 1–12 and the day against 1–31, and the day is deliberately not checked against the month. The year limits are literals written into the formatter. The readers that parse dates probably allow a wider range, so a date they store, such as 1850, reaches this function and comes out as nothing. The fix is to bound the year with DATE_YEAR_FIRST and DATE_YEAR_LAST, the readers' constants, rather than putting in new numbers. That way the two sides cannot drift apart again. I still need to confirm that those constants exist in a header this file includes and that their values are what the readers actually use.

The month and day checks stay as they are, and so does the comment about 31 February. I'll add a note that the years come from the readers. A test should format 1850 and 2005 and get output for both. It should also check that DATE_YEAR_FIRST − 1 and DATE_YEAR_LAST + 1 still leave the buffer empty. I should also check whether the pattern writer's year field assumes four digits and whether that still holds across the new range.